When an HTTPS request goes through a proxy that answers the CONNECT with a 407 challenge, any Set-Cookie fields in that challenge get treated as the site's cookies and may be persisted for the target URL. The proxy's reply is not the site's, so its cookies must not land on the site.

Today, in advanceProxyConnect, the stream treats a 407 from the proxy as the response the caller may answer. It marks the request sent and moves to receiving. Then readResponseHeaders in ReqHTTPRequest runs cookiesWithResponseHeaderFields over those headers against url(). With cookie persistence on, it stores them in SharedCookieStorage. Nothing tells the request that these headers came from the proxy and not the server. I would rather not teach the request layer to guess from the status code. A 407 could in principle come from elsewhere, and only the stream knows which phase produced the response. So the stream records a proxyAnswered flag at the point it accepts the proxy's reply, and exposes it through an isProxyAnswer() accessor. The request then uses an empty cookie list when the flag is set.

Other consumers of response headers, such as redirects and auth handling, probably need a look for the same confusion. The loopback test proxy needs a way to put extra fields into its 407 head. The test should send a cookie in the challenge, supply credentials, and check three things: the final body still comes from the origin, responseCookies is empty, and the shared jar holds nothing for the URL. It should also clear the jar afterwards so other tests are not affected.